Formulas can refer to CSV columns only by a plain-word name. A header such as "u2 (km/h)" cannot be used at all, so users cannot write something like dividing that column by 3.6. They need a way to name such a column exactly as the header has it. A missing closing bracket should be reported clearly, and the "expected operand" message should mention the new form.

The parser's operand dispatch handles a quote as text, '#' as an error literal and '(' as a group. Otherwise it expects a number, TRUE/FALSE, a call or a column name made of name characters. That is why a header containing spaces, parentheses or a slash cannot be written. I will give '[' its own branch, as the spreadsheet does for structured names. It takes everything up to the next ']' verbatim as an Expr of Kind::Column. I prefer this to widening IsNameChar, which would swallow operators and parentheses. Quoting with '"' would clash with text literals.

The name inside the brackets is not trimmed or escaped. A column name containing ']' therefore cannot be expressed, which I think is acceptable for now. With no closing ']', the parser fails with "missing ']' after a column name". kExpectedOperand gains a hint about the [name] form. The header comment of the expression syntax should describe brackets too. Tests should pin down that [u2 (km/h)]/3.6 evaluates to 2 on a row holding 7.2, and the exact error text for "[u2".